The word-characters setting needs tightening. A DEL byte (0x7F) in the stored value should be ignored like other control and non-ASCII bytes. Repeated characters should not use up the 16-character limit, so a later distinct allowed character still gets in. The row of words that `x` completes must reflect exactly the accepted set.

The test `WordCharsGivesTheAllowedCharactersEachOnceUpTo16` pins down how a stored string turns into word characters. It keeps only the allowed punctuation, each character once, at most 16 of them. Today its cases never put DEL in the input and never repeat an allowed character enough to cross 16. The old `"::--:&-"` case checks that duplicates go away, but it cannot tell whether the cap counts raw input or distinct characters. So I add `\x7F` to the rejected-bytes case, which must still give an empty result. I also build an input of `:&`, twenty `-` and a trailing `.`, which must give `":-."`. That proves the `.` after the run of dashes survives, so the cap counts distinct accepted characters. The implementation probably needs matching work: treat DEL as non-printable and apply the 16 limit after removing duplicates.

The observed row of completions also has to cover these edges. I start `line` with `x y` and `x\x7Fy`, so space and DEL are checked as word separators, not as characters that `x` completes. The existing 256/257-byte blank cases stay as they are.